On high-DPI screens the installer wizard's side picture and the language flags look wrong. There is one picture, drawn for 96 DPI and sized to fit a 58 × 105 dialog-unit area in an "MS Shell Dlg" 8 pt dialog. At 125 %, 150 % or 200 % it is either stretched, which blurs it, or it no longer fills its area. The flags have the same problem. The wizard should show a picture and flags drawn for each common screen scale, with no stretching, so it looks sharp on scaled displays. The tests should guard every scaled asset.

Right now the resources hold one wizard bitmap, IDB_WIZARD, drawn at 87 × 171 pixels. That matches the standard 6 × 13 base units of the dialog font at 96 DPI. The flags are icons in the IDI_FLAG_FIRST to IDI_FLAG_LAST range and are checked as true 16 × 12 icons. The existing test says a static bitmap control takes its bitmap's size, so a larger picture would spill over the pages. That is why only the 100 % picture was ever safe to ship. On a scaled screen the control grows but the picture does not.

My plan is to add three more picture resources, IDB_WIZARD_125, IDB_WIZARD_150 and IDB_WIZARD_200, for 120, 144 and 192 DPI. The frame will pick the nearest one from its DPI and draw it itself, unstretched, inside the etched frame. That drawing happens in the dialog (loadPicture and drawPicture, using nearestArtScale) rather than through a static bitmap control. I choose fixed pre-drawn sizes over scaling at runtime because stretching a 24-bit picture is exactly the blur I want to remove. The flag icons also need entries at each scale, and the language list will draw them itself.

In this test file, the wizard-picture test's name and comment no longer fit, since the picture no longer sits in a static picture control. I will rename the test to say the picture fits its area. I will also reword the comment: at 96 DPI the frame shows the 100 % picture unscaled, so a bigger one would be cut off. The pixel checks inside that test stay as they are.

The new test should walk the four scales (100, 125, 150, 200) with their resource IDs. For each, it loads the bitmap as a DIB section and asserts that its size is the 100 % size scaled and rounded to nearest: (87 × percent + 50) / 100 by (171 × percent + 50) / 100. That keeps the shape fixed. For every flag ID it also asserts a 32-bit icon entry of 16 × percent / 100 by 12 × percent / 100, using the existing hasEntry and iconEntries helpers. I use truncating division there because at these scales both dimensions come out exact. Every failure message should carry the scale, and for flags the ID too, so a missing asset is easy to pin down.